The export and import functions in the transfer code report failure as bare negative numbers such as -1, -2, -3, -4 and -1000. Their meaning lives only in comments, and the same numbers mean different things for text and rich-text exports. One rich-text constant is declared locally in the export header, and callers elsewhere compare against literals. Nothing stops a caller from silently dropping a status or a returned path. I want every status to have one shared, named definition, and I want the compiler to warn when any of these results is ignored, without changing what the functions return.

Right now the export header documents its results as literals. KDX_GenerateUniqueFilePath returns -1. KDX_ExportRtfFile and KDX_ExportRtfdFile return -1 without a QGuiApplication, -2 for an empty or unloadable body, -3 when the body is not rich text, and kKdxExportWriteFailed, which the header itself defines as -4. The plain-text exporters reuse -1, -2 and -3 to mean "text cannot be loaded", "file cannot be created" and "short write". In the implementation, LoadBody returns -2, ExportText returns -1 and compares WriteExportFile's result against -2, and ReasonOf switches on -1, -2 and -3, choosing its wording by a text flag. The version-2 importer documents -1000. Anyone reading a caller has to go back to a comment to learn what a number means.

I'll move these statuses into one shared status header that the export, export-write and version-2 import headers all include. The export header then stops defining kKdxExportWriteFailed locally, because it would clash with the shared definition. Each comment names the status instead of giving the number: kKdxNoFreePath, kKdxExportNoGui, kKdxExportBodyUnloadable, kKdxExportNotRichText, kKdxExportTextUnloadable, kKdxExportCannotCreate, kKdxExportShortWrite and kKdxErrFile. I'm not splitting the text and rich-text codes into distinct values. The ReasonOf switch depends on the pairs sharing a value and tells them apart by its text argument, so distinct values would change its behaviour. A renumbering would also be a separate change, and other callers may still compare against literals. I'll keep the values as they are. In ReasonOf each case label names the text status and carries a comment naming the rich-text status that shares its value, so the overlap stays visible.

I'll also mark each public declaration [[nodiscard]]: the unique-path generators, the RTF, RTFD and plain-text exporters, KDX_ExportOneFile, KDX_ExportEntries, KDX_UnconvertibleMessage and KDX_GetFileNameWithoutExtention. The same goes for the helpers in the export-write header and the version-2 import functions, and for the internal LoadBody, RichTextTarget and ExportText. A dropped status is exactly the kind of bug that leaves a partial or missing file unreported. I prefer this to an enum class because the functions return int32_t, share the 0 success value, and are used in arithmetic-style checks such as "< 0". Changing the return type would touch every caller for little gain.

There are a few edge cases. The log strings in ExportText still print "[-1]", "[-2]" and "[-3]" literally. They stay correct only if the named values really equal those numbers, so the shared header has to keep them. The ReasonOf case labels need the aliased constants to be equal too, or a reason would be lost if they drift apart. Since kKdxExportWriteFailed moves, every file that used it must now reach it through the shared header. That needs a look in the window code that reports export failures.

Adding [[nodiscard]] will probably surface warnings wherever a result is currently ignored. Each of those needs a decision: handle the status, or discard it deliberately with an explicit cast. That covers tests that call the exporters just for their side effects. With warnings treated as errors, the build will point them all out.

Tests should pin the numeric values of the shared constants so the ReasonOf overlap and the log text stay valid. They should also check that each exporter still returns the named status for its failure: an empty body, a file that cannot be created, a short write, and a non-version-2 file given to KDX_ImportOneV2File returning kKdxErrFile.